A few lines in the window-icon test are too long for the project's formatting rules, and the layout of one expression does not match what the formatter produces. A format check over the tests would flag this file even though nothing in it is functionally wrong. The file should be brought in line with the formatter's output so the check passes cleanly and future edits don't drag unrelated reformatting into their changes. The tests must behave exactly as they do now.

The file builds small icon images by hand and checks how they decode. Three spots break the formatting rules. In `bitmapImage`, the header expression is broken in the middle, with its tail (the `std::string(24, '\0')` padding) on a continuation line. In `BitmapAndPngImagesAreInstalled`, the `decodeIcon` call that wraps `icon.bytes` in a `std::vector<unsigned char>` runs past the column limit. So does the `EXPECT_EQ` that compares the read-back RGBA values with the expected red and green, followed by `<< icon.name`. None of this is a logic problem. It is layout the formatter would rewrite.

I'll reflow each line the way the formatter wants and not restructure the code. For `bitmapImage`, the formatter breaks right after the `=` and keeps the whole concatenation on one indented line. That is better than splitting the sum, because the 40-byte header then reads as one unit. The `decodeIcon` call breaks after `=` in the same way. For the `EXPECT_EQ`, the break goes before the `<< icon.name` stream, so the comparison itself stays on one line. I could add local variables to shorten these lines, but that changes the code beyond formatting and makes the change harder to review. A pure reflow is easier to trust.

Since only whitespace and line breaks move, the byte layout of the test images, the decode calls and the assertions all stay the same. The check is that the file builds, the existing icon tests still pass without any change to their expectations, and the formatter leaves the file untouched on a second run. No new test is needed.